Opening the picture dialog in thumbnail view on a folder of large camera photos freezes the whole program for seconds before the folder even appears. The folder should show at once, with the thumbnails filling in afterwards, so browsing photo folders stays responsive.

Today SwitchToThumbnailView installs a member icon provider, a ThumbnailIconProvider held in thumbnails_, on the dialog. Its icon() calls ReadFittedScreenImage for every file, synchronously, whenever the file system model asks for an icon. In a folder of camera pictures that means decoding each image before the list can paint, which blocks the GUI thread. The icon-provider interface is synchronous, so it cannot defer the work. I want a proxy model over the dialog's QFileSystemModel instead, one that answers with a placeholder and supplies thumbnails later. I install it through setProxyModel and parent it to the dialog, so the unique_ptr member and the <memory> include can go, and the method can become static. When the user enters another folder, directoryEntered should drop any pending reads. If the list view or its QFileSystemModel cannot be found, the function returns as before.

A proxy changes the list's indexes, so AcceptQuotedNames has to map its source index through dialog.proxyModel() before selecting. Otherwise the quoted-name selection silently fails in thumbnail view. A test should check that the dialog opens without waiting on the decodes, that the thumbnails arrive later, and that typing a quoted name still selects the file while thumbnails are on.